Asking to stop an FTP operation does not stop it promptly. Waits on the control connection, and the cleanup after an abandoned transfer, keep running until their own timeouts expire, so the window stays stuck. A stop should end these waits quickly and leave a clean state.

Today each control wait only watches its deadline. `ReceiveSecure` polls until the deadline and then treats a piece of a record with a socket receive timeout running to the deadline. The plain receive path probably works the same way through a local `MsLeft`. Neither checks for a stop request, so a stop is noticed only after the server answers or the timeout passes. `Send` takes no deadline at all. `AbortTransfer` can also throw, or wait out the full reply time, while the user is waiting for the window.

I will move the waiting into a shared helper that waits in short steps and checks for interruption. `AwaitSocket` turns its result into `Fail` with a timeout error or a new cancelled error. A stop leaves a reply owed, so the connection is out of step and is closed like a broken one. I will add a `Send` overload that takes a deadline, so that sending ABOR is bounded too. `AbortTransfer` must never throw. Once a stop is requested, it gives the server half a second (`kStoppedAbortMs`), and if the replies are not back in step by then, it leaves the connection closed instead of logging in again. The TLS step must stay under the interrupt step, because POCO can wait up to twice the timeout. `Negotiate` should report a stop rather than "connection closed".

Tests should cover three things. A stop during a reply wait gives the cancelled error and `Alive()` returns false. `AbortTransfer` after a stop returns in about half a second without throwing. Timeouts still report the timeout error.